The HTTP client keeps per-call bookkeeping, such as whether the current pass is the first one of a call, on the client object itself. That state outlives the call and can leak into the next one, so it belongs to the call. Sending the request head also wraps its writes in nested try/catch blocks just to cancel the write buffer on failure, and it reaches into the client's private fields. The behaviour must stay the same: only the URL given to the call sets credentials, a failed head write leaves nothing half sent, and the write's own error is what gets reported.

Today ResolveRequestUrl reads the member FFirstPass to decide whether user information in the URL may set the request's username and password. PerformRequest sets that member to true before the loop, clears it after the first resolve, and sets it again on an authorization retry. Alongside it the client keeps other per-call flags, such as FStoppedByHeaders, which PerformRequest resets at the start of every call. That is a sign the state belongs to one call, not to the object. Keeping it as members means every entry point has to remember to reset it, and anything that runs between calls sees stale values.

My plan is to pass the call's state explicitly. PerformRequest creates one call-state value, and ResolveRequestUrl takes it as a const reference and reads its FirstPass field. The rule itself does not change: only on the first pass of a call, or the first pass after an authorization retry sets FirstPass back to true, can the URL's user information set credentials. A Location header never can. SendAndReadHead, ProcessResponse and CloseUnlessReusable take the same value, so the flags that decide whether the connection is reused also live with the call. A guard runs CloseUnlessReusable whether the loop returns or throws. I could have kept the members and just reset them more carefully, but that leaves the same trap open.

In BuildAndSendRequest the head is written inside a write buffer that this function opens only when none is already active. The old code catches everything, cancels the buffer in a nested try whose own failure it swallows, and rethrows. I replace that with a scope guard that cancels when opened is true, dismissed right after WriteBufferClose succeeds. A throw from WriteLn or from WriteBufferClose still cancels, as before. One point still needs a look: the old code deliberately swallowed a failing WriteBufferCancel so the write's own error would surface. Whether the guard does the same depends on how TScopeGuard handles a throwing callback during unwinding, and I have to check that before relying on it. While I am in this code, I switch the client's FProxyParameters and FProtocolVersion to the ProxyParams() and ProtocolVersion() accessors, so the protocol class stops touching private fields.

There are smaller cleanups too. AppendEncoding now uses a plain find on the Accept-Encoding value instead of the httpdetail helper. That is still a case-sensitive substring test, matching its comment, though I should confirm the helper did not match on token boundaries. The TrimText using-declaration goes away from this file, and the other files call TrimControlsAndSpace directly. The header needs forward declarations of the call-state types so member signatures can name them, and every caller of ResolveRequestUrl must pass the call.

Tests should cover these cases. Credentials from the call's URL are applied, while a redirect whose Location carries user information does not change them. An authorization retry rebinds from the original URL. A write that fails partway through the head leaves the buffer cancelled and reports the write's exception. When a buffer was already open, the function neither closes nor cancels it. And appending an encoding that is already listed does not duplicate it.